Byte wiping and constant-time comparison are implemented several times over. The protocol code shares one wiping helper, the AEAD code has its own, and the encrypted transport keeps a private byte comparator for its HMAC check. The copies can drift apart in behaviour, and each new caller has to choose between them. I want one shared crypto-level facility for wiping buffers and comparing bytes in constant time, used by the encrypted transport as well as the rest of the protocol and AEAD code. Message formats, refusal messages and outcomes must stay exactly as they are.

Today the encrypted transport file has its own `equalInConstantTime` in its anonymous namespace. It takes two const slices, returns false at once when the sizes differ, and otherwise ORs the XOR of every byte pair before testing for zero. `Decrypt` calls it with the temporary result of `Sha256::Hmac(hmacKey, authenticated)` and the received `tag`, and refuses with "Invalid HMAC" when they differ. Key material and the plain inner block are cleared through `WipeOnExit` from the protocol wipe header. `sealInto` uses it for the encrypt and HMAC keys, `EncryptForSoleControl` for the inner block, and `Decrypt` for both derived keys.

The trouble is duplication rather than this one function. The SRP, signature-blinding and password-hash code pull in the same protocol wipe header. The CCM and GCM code clear their contexts with a separate `aead::wipe`. I'm moving all of them onto one crypto-level header, `crypto/constant_time.h`, with `ct::WipeOnExit`, `ct::wipe` and `ct::bytesEqual`. In this file the swap to `ct::WipeOnExit` is mechanical: same guard, same scope, same buffers.

The comparison needs more care. `ct::bytesEqual` takes two pointers and a length, not two slices, so the size check the local helper did implicitly now has to be written at the call site. I'll test `expected.size() != tag.size()` first and only then compare `tag.size()` bytes. In practice both should be the tag length, but the guard keeps a short or long tag from reading past either buffer. I also keep the HMAC in a named `ByteArray const expected` rather than a temporary, so the pointer I pass stays valid for the call. The refusal path, the line-number-based `refuse` and the "Invalid HMAC" text stay as they are. The comment about examining every byte moves next to the call, because the helper it described goes away.

Beyond this file, the other users change includes in step. SRP and the blinder also switch to the generator header for `RandomNumberGenerator`, and `PasswordHash` uses `ct::wipe` on its canonical QString. Whether the old protocol wipe header and `aead::wipe` can be deleted outright still needs a search for remaining users. `ct::wipe` also needs a QString overload, which I should confirm exists in the new header.

Tests should pin down behaviour that must not move. A round trip through `EncryptForSoleControl` or the sealing path must still decrypt. Flipping a single bit in the first byte of the tag, and separately in the last byte, must each be refused with "Invalid HMAC". So must tampering with the IV or ciphertext. A unit test of `ct::bytesEqual` itself should cover equal buffers, a difference at either end, and zero length.